Two core test files each carry their own copy of the same check: save the document, read it into a second, independent planner, and compare every row's computed state with the original. One copy compares more fields than the other, and one looks for a missing row before using it while the other does not. Helpers for adding absent-day rows and random working weeks are also duplicated. I want one shared comparison and shared row builders, so that every test asks the same question of "does this match a fresh document", and a fix to the check reaches every test at once.

Right now the update-bracket test holds an anonymous-namespace TRowState (end text, start, end value, termin, length, position, color, valid) and a RowStates function that walks tbTable and tbExclude with feAll. Its expectLikeAFreshDocument lambda writes the document to fresh.zop, builds a second TPlannerCore with its own window, undo, grids, TDocumentSync and TDocumentFile, loads the file, and compares fields one by one. The remembered-ends test does the same with a smaller struct that has no termin or color, and also keeps an Absence helper and a RandomWeek generator. The schedule test has its own Absence as well. So there are three near-copies, and they already disagree.

That disagreement is the real problem. The bracket version calls theirs.at(id) without checking first, so a missing row throws instead of giving a readable failure. The remembered-ends version checks with count first, but it never compares termin or color. I will move RowStates, TRowState and the whole fresh-load-and-compare into one header, planner/FreshDocument.h, under a freshdocument namespace. ExpectLikeAFreshDocument will take the core, the TDocumentFile, the path of the file to write and a label. I expect the shared struct to carry the fuller field set and the presence check, so neither test loses coverage. That still needs confirming once I write it.

The bracket test still calls RowStates(*core) directly to snapshot rows before later steps, so it needs the names in scope. A `using namespace freshdocument` does that without qualifying each call. I put the plain row builders, AddTaskRow, AddAbsenceRow and RandomWorkingDays, in the core test support header as free inline functions taking a TPlannerCore&, rather than only as CoreTest members. That way code in FreshDocument.h, or any test without the fixture, can use them too. CoreTest's AddTask now forwards to AddTaskRow, and a new AddAbsence forwards to AddAbsenceRow with workDays defaulting to false. That default matches the schedule test's old Absence, so its calls only change name. <random> moves into the support header because RandomWorkingDays takes a std::mt19937.

One detail needs care. When the comparison moves into a helper function, an ASSERT inside it returns only from that helper, not from the test. The existing callers are a lambda and a member function that do nothing after the comparison, so behaviour does not change. Still, anyone using the helper in the middle of a test should know a fatal failure there does not stop the test. The label argument must still be streamed into every message so failures say which change they followed.

For tests, the existing suites are the check. RowsNotReadAgainFollowEveryOtherChange and EndsFollowEveryChangeAsIfComputedAfresh must still pass with the shared comparison. If they now also compare termin and color where they did not before, any new mismatch is a real finding, not noise. The schedule tests using AddAbsence should keep their exact expected end dates, such as 30.03.2024 and 03.04.2024, which shows the moved builder journals the cells in the same order as before.